Tests that touch the mouse pointer each set up their own fake today. Some install callbacks that record integer pointer values. Others set Qt's override cursor directly and have to restore it by hand. Every test should instead get a recording pointer from the test environment, so that hourglass/restore sequences can be checked the same way everywhere. The environment should also catch a pointer that is left pushed when the test ends. Window tests must still be able to use the real screen pointer.

Right now the test environment's constructor installs the registry, dialogs, shell, clock and mail into platform::installServices, but no pointer. Tests that care about the hourglass either install a per-module pair of callbacks (email::installMousePointer, pointer::installMousePointer) or call QApplication::setOverrideCursor themselves. Now that the pointer is a service with push/pop semantics, the environment should own one recording pointer and install it alongside the others. Then the email and Excel tests can assert call lists such as "hourglass", "pop" instead of raw integers.

In the destructor, before the previous services go back, I'll check that the pointer's stack of shapes is empty, and print the recorded calls when it isn't. That turns a forgotten pop anywhere in a test into a failure.

Window tests need the real screen pointer, so I'll add usePointer. It swaps services().pointer in the same way restartRegistry swaps the registry, and passing nullptr restores the recording one. The substitute pointer must outlive the environment, which is why the small-windows fixture declares its screen pointer before env.

One edge case: when a test has substituted another pointer, the empty-stack check still looks at m_pointer, so it passes trivially. Checking the substitute's balance is left to those tests.